Today, cancelling a video save, or quitting the program during one, can hang the interface. The save waits for the encoder to finish the picture it is on, and some encoders take seconds per picture and much longer to flush. Cancel and exit should return promptly. Cancel should kill the converter and leave no partial files. Exit should wait only for a killed converter and for a copy into place, which should stop after its current block.

Right now the save job's destructor stops the converter and then deletes the encoder, and that delete cancels the encoder and waits for its thread. It then waits for the mover thread to finish its copy. `encoded()` is wired to `QThread::finished` and pulls the outcome from the job, which works only because the job is itself the thread. The encoder is becoming a plain QObject. Its thread keeps its own work state and may outlive the job, and it reports `finished(JobOutcome)` in a queued call. So `encoded` should take the outcome as an argument. I also want a `dropEncoder()` helper that detaches and deletes an encoder without waiting for it. The destructor then reduces to `stop()` with signals blocked.

That leaves the mover as the only thread exit still waits on. I'm adding an atomic `moveStop_` that the mover thread reads between blocks, so a copy into place stops promptly. Since the encoder's thread now writes through its own handle, the partial file can be removed at once. The comments on `cancel` and `stop` need rewriting to match. A test should cancel mid-encode and check that `finished` arrives cancelled once the converter has ended, and at once when no converter runs, with no leftover files. It should also check that `stop()` during placing returns after the current block.